Menus misbehave in several ways. A main menu refreshes its form's window only when that form owns it, so a menu owned by something else, or shown on two forms, goes stale when items change. Freeing a menu item that has drop-downs lets the system destroy sub-menu handles that the sub-items still own. Shortcuts of items inside a disabled drop-down still fire. The owner-drawn check mark shows a box around the tick. A popup menu's PopupComponent keeps pointing at a control after that control is freed. Each of these should be fixed.

Today TMainMenu::WindowOwner walks the owner chain and stops at the first TCustomForm. It returns that form only if the form's Menu is this menu. MenuChanged then sends CM_MENUCHANGED to that one form. This fails in two cases: a main menu owned by a data module or by another form, and one menu assigned to two forms. In both, the window keeps the old menu bar. The real relation is "which forms show this menu", not "who owns it", so I'll ask Screen. I'll collect every form whose Menu() is this menu, guarding against Screen being null. MenuChanged notifies each of them that has a handle. WindowOwner returns the first one, or null. With several forms, that first pick is arbitrary, but one form is all WindowOwner can return.

On destruction, the comment in the destructor says it plainly: DestroyMenu takes every drop-down in the menu with it. Those drop-down handles belong to the sub-items, and each sub-item destroys its own. So the parent's handle must be emptied before it is destroyed. I'll use RemoveMenu by position, counting down from GetMenuItemCount minus one so the positions stay valid. RemoveMenu detaches an entry without destroying its sub-menu, and DeleteMenu would destroy it. If the count comes back as -1 on a bad handle, the loop simply does nothing. The form side needs the same care: the window must let go of its menu however it goes. That means on WM_DESTROY and in the form's destructor, not only in DestroyWnd. When the form's menu component is removed, the form should go through CM_MENUCHANGED rather than calling SetMenu directly.

FindByShortCut already skips hidden items completely. Items inside a disabled drop-down can't be reached through the menu either, so their keys shouldn't reach them. I'll stop the recursion at a disabled item. The leaf test comes first and stays as it is, so a disabled leaf with a matching shortcut is still returned. Whatever the caller does with a disabled item today still applies.

The check mark comes from DrawFrameControl with DFCS_MENUCHECK. That glyph is a black-and-white mask, so drawn straight into the item it leaves a box around the mark. I could render it into a monochrome bitmap and blit it through the mask in the text colour, but that means a lot of GDI bookkeeping for one glyph. Drawing the tick myself is simpler: three one-pixel polylines stacked vertically, centred in the glyph box. I'll use a pen in the same colour as the caption. For that, the text colour has to be worked out before the glyph is drawn, so it handles disabled, selected and normal items alike.

PopupComponent is a raw public pointer, set in DoContextPopup and never cleared. I'll make it a getter and a setter backed by a private field. The setter moves the free notification from the old component to the new one and returns early when the value doesn't change. Notification clears the field on opRemove, which also means overriding Notification in TPopupMenu and chaining to TMenu's version. DoContextPopup then calls the setter. While I'm there, I'll check for keyboard invocation by testing both coordinates for -1 instead of comparing the whole LParam with -1. That compare can miss when the upper half of a 64-bit parameter is filled.

For tests, some small helpers to add items and to read an entry's text back from the system menu will help. Things worth pinning down: freeing a menu with nested drop-downs while its form is alive, and destroying the form first. A menu owned by another component and assigned to two forms should show a renamed caption in both windows' menus. A shortcut under a disabled drop-down should not be found, while the same shortcut under an enabled one still is. PopupComponent should read null after the control that opened the popup is deleted.